The cut-corner, one-pixel frame is hand-drawn in three places: the button frame, the default command button's outer ring, and the progress bar. Each copy draws the same sides, inner corner points and beside-corner points. Any tweak to the frame's shape has to be made three times. I want it defined once, so the three frames can't drift apart.

Today drawButtonFrame, the isDefault branch of drawCommandPanel, and the progress-bar case in ZORQCineStyle::drawControl each paint the same frame. Each draws four lines inset by two pixels from the corners and a point one pixel in from each corner in one colour. It then switches pen and draws the eight points beside the corners in a second colour. The copies list those eight points in different orders. Each point is drawn once with the same pen, so the order has no effect on the pixels. Only the two colours differ between callers: dark and corner for buttons, g and its blend with the window for the default ring, outline and corner for the progress bar.

I'll add a helper next to drawButtonFrame in this header. It takes the rectangle as x1, y1, x2, y2 plus the frame colour and the beside colour. Each caller then becomes one call. I'm passing coordinates rather than a QRect because every caller already computes them, and the default ring uses coordinates that aren't option->rect. The helper leaves the pen set to the beside colour. That's what each copy already did, and callers either set a new pen next or restore one they saved. A pixel comparison of rendered buttons, default buttons and progress bars, taken before and after, should pin down that nothing moves.